When the scheduler restarts and takes over a still-running program that the state file does not name with a recorded start, the inherited run should still carry sensible timing. Its start on the boot clock should come from the process's own start, its run-clock start should be derived from that, and it should have no time limit. Without a well-defined start, elapsed time and overdue checks are wrong for such runs.

The test already covers a run inherited for the current process: it is followed while it runs, it is not reported as started by this scheduler, and its overdue time comes from the recorded limit. I also want to cover the case where Inherit gets std::nullopt in place of a recorded start. For that case the natural source of truth is the process itself. IdentifyProcess gives StartTicks, and multiplying by Second / sysconf(_SC_CLK_TCK) yields nanoseconds on the boot clock. The run-clock start is then Now() minus how long ago that was on the fake boot clock. TimeLimit should be 0 because nothing recorded a limit for it.

For the test I use the parent process, which is certainly alive and older than this one. I give it Id 10 so it can be picked out of StartedRuns, and I check that it appears exactly once with the expected StartedBootNs, StartedRunNs and TimeLimit. Inherit probably needs to handle the missing start in this way, and I still need to check it does.